Several rough edges in the main window need fixing. The Import dialog opens in the program's own folder, which is the wrong place to look for articles, and it opens small. Clicking a help, banner, affiliate, welcome-page, news or link-label address does nothing visible when the address cannot be opened. After Compare, the duplicate percentage keeps showing even once either article is edited, so it describes texts that no longer exist, and it never explains itself. Keyword density leaves the last occurrence selected, so the next keystroke lands on it. Some labels also do not fit the skin's fonts.

Today the open dialog is built with QCoreApplication::applicationDirPath() as its starting folder. That is where the program lives, not where a user keeps articles. The other links all go through vellora::OpenAddress, whose result is dropped, so a failure is silent. The duplicate field is only written in btnCompareExClick and is never cleared. The existing import test even asserts that the share still reads "100" after the pane's text is replaced. CalculateKeywordDensity calls pane.Select(last, length) after every batch of highlights, so the view ends with the last hit selected and the caret inside a highlighted run.

For the folder, I want a small function that returns the writable Documents location and falls back to QDir::homePath() when that is empty or does not exist. I declare it in the header so the test can compare against it, and I also assert that it is not the program folder. The dialog is non-native, so I can resize it to 760 by 480 and, if a child QSplitter named "splitter" turns up, give the side bar 170 pixels. If the splitter is missing, the resize alone still helps.

For addresses, I switch every caller, including the news window, to an OpenAddressOrTell that reports failure to the user. The two link labels are a different case: they should hand the address straight to QDesktopServices::openUrl with a tolerant QUrl. I turn off their external-link opening, route linkActivated to a handler, and call TellUnopenedAddress when the desktop refuses. I also call a label-fitting pass in showEvent just before FormShow, because the skin has chosen its fonts by then.

The stale share is the real design question. I could clear it in each rchArticle change handler, but ArticleChange already runs for both sides on every edit. Those handlers do nothing while the Comparing flag is set, so Compare rewriting the panes will not wipe its own result. I add ClearComparisonResults at the end of ArticleChange, guarded by a comparisonShown_ flag, so ordinary typing does not reset the field on every keystroke. It empties the field with ShowNothing and sets the tool tip to kChangedTextsHint. The colours stay, as the header comment says. After a successful Compare, I keep marked and total as named values and set a tool tip explaining them. When nothing is marked, the tip instead names the minimum length, clamped to at least 1, and the unit from cbxType. When Compare refuses because an article is blank, it now sets kNothingToCompareHint.

For density, I drop the per-batch selection and record the first hit instead. At the end I place a zero-length selection there, call ensureCursorVisible, and call MakeInsertionPlain so new typing does not inherit the highlight. If there are no hits, the selection is left alone but insertion is still made plain. The early return when the window dies during processEvents still skips all of this, which is fine.

The tests need updating to match. The import test now expects an empty share while the densities stay unchanged. The blank-article test expects an empty share and the nothing-to-compare tool tip, with the colours left as they were. The dialog test expects the documents folder first. A density test should check that the caret ends at the first occurrence with nothing selected and that typed text comes out plain.